The same small helper that reads a whole file into a string, in binary mode, is copy-pasted into several benchmark and test sources. I want a single shared definition used everywhere, so fixes or behaviour changes happen in one place and the copies cannot drift apart.

Right now this benchmark file defines its own `read_file(const fs::path&)` in an anonymous namespace. It opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. The same body appears in the gtest file, in the timing harness that uses `Clock`, in the mjlog test file, and in the benchmark with heap accounting. That last copy takes `const std::string&` instead of a path. I'll move one definition into a shared test-support header in a `tessmar::test` namespace and include it from each place. I prefer that to keeping the anonymous-namespace copies, which nothing keeps in line with each other.

Once the helper is gone, each file can drop `<fstream>` and `<sstream>`, but only if nothing else in the file still uses them. The two test files bring the name in with a using-declaration. In this file the call sites probably need the same treatment or a qualified name, and I still need to check that. The shared helper should take an `fs::path`. A `std::string` argument converts to it implicitly, so the caller that used to pass a string still works. Its behaviour has to stay the same: binary mode, whole contents, and an empty string when the file can't be opened. A quick test should confirm it returns a known fixture's bytes exactly, including any `\r\n`.